The semantic actions reach the values of their rule's symbols through bare numeric indices into the right-hand side. Those numbers have to be kept in step with grammar.y by hand. When a rule gains a symbol or a mid-rule action, an index quietly points at the wrong value and nothing stops the build. I want the grammar to give each action named positions for its rule's symbols. A symbol should be reachable by its own name or by a bracketed name written after it in the grammar, like bison's named references. Names that cannot mean a single position should simply not be offered.

The generator already reads grammar.y a second time on its own. It tokenizes the rules section into words, actions, and the `:`, `|` and `;` separators. It numbers each rule and turns every mid-rule action into an empty `$@` rule placed just before its owner. For each rule it records `length` and `visible`, where `visible` is the prefix a mid-rule action sees. Then it cross-checks this against the real grammar and writes `enum class Action` into the header. What it never keeps is which symbol sits at which position, so the actions can only count by hand. Other code already carries magic offsets, and some of them even reach below an action's own values into the enclosing rule.

Since the reader already walks every symbol, it can also record a name per position. The tokenizer has to accept `[name]` directly after a symbol and glue it onto the previous token. A `[` with no token before it, or without a closing `]`, should fail in the same way an unterminated action does. A small `splitName` turns `Symbol[name]` into the symbol and the name, and a plain symbol into itself twice. Each `GrammarRule` then carries `names` in the same order as its `length`. A mid-rule point gets an empty name unless it was given one explicitly. The mid-rule's own rule copies the names collected so far, because it sees exactly that prefix. This agrees with its `visible`.

I generate constants instead of hand-writing a table next to the actions, because hand-written constants would drift exactly as the numbers do now. I put them in per-action namespaces under `pos`, for example `rhs[pos::Action::name]`. The lookup is keyed by action rather than by rule because the compiler dispatches on actions, and several rules can share one action. That sharing is the hard case. A name is only usable if every rule of the action places it at the same index. So for each rule I take the first `visible` names and map each one to its position. A name that repeats inside one rule is marked unclear, and so is a name that two rules of the same action place at different indices. Unclear names are left out entirely rather than failing the build. A rule like `Expression op Expression` is legitimate, and its actions can still use a bracketed name or a literal index.

Names beginning with `$` are skipped. So is `error`, and so are empty mid-rule names. Positions past `visible` are ignored, so a mid-rule action is never offered a symbol that comes after it. The action id comes from `rulesOut[i + 1].action`, since output rule zero is presumably the augmented start. Rules with no action are skipped, and id 0 is never emitted. An action with no usable names produces no namespace at all. One thing needs a look: `splitName` cuts at the first `[`, so I should confirm that an action token never carries a bracket inside its braces, since the action text passes through the same split before `actionWords`.

The header gets a comment explaining the convention and the omissions. The compiler sources then alias `namespace pos = grammar::pos` and replace their literal indices with these names, adding bracketed names in grammar.y where a symbol repeats. The offsets that reach into the enclosing rule cannot come from the generator. Those become named constants in the compiler.

A test should generate the header from a small grammar and check four things. A plain symbol gets its index. A `[name]` overrides the symbol name. A repeated symbol is dropped, while a bracketed copy of it survives. A mid-rule action sees only the names before it. Two rules sharing one action should keep a name that both place at the same index and drop one they place apart. Malformed brackets should stop the build.